The intermediate document is built as a complete tree in memory and serialised only at the end. With a large employee list, the whole tree and its serialised text sit in memory at the same time. The document should instead reach the output file while it is being built, so that only the elements still open are held. The bytes must be exactly what a whole-document save writes today. That includes the encrypted output, whose line ends are rewritten to CR LF. Adding to an element that has already been written must fail at once and never produce out-of-order output.

Today the document keeps its own arena: a vector of nodes with attributes and text, plus interned names with a Checked32 guard against overflow. CountElements scans every node with count_if. Serialisation runs only in SaveToFile or GetXmlText, after everything is built. In the export flow, one TXmlSaveDoc holds every SYAIN and its children until the file is written. That is the memory problem. Nothing in it is wrong as such; it simply scales with the employee list.

The producers append in document order, and the header comment already says so. That means the writer does not need a tree. It only needs the path of open elements from the root to the last one appended. Appending a child to an element on that path closes everything below it and writes their end tags. Once written, those bytes can go to a sink in pieces of about kSinkPiece. Without a sink they are kept, so SaveToFile and GetXmlText behave as before. I prefer this to keeping the tree and serialising it incrementally, because any retained tree still grows with the input. A temporary file does not help either: the tree would still be built in memory first. The cost is a new rule: an element off the open path is finished for good. Touching it must stop the program. In a debug build that is an assertion whose message says "already written". Otherwise it is a std::logic_error. Bytes must never be emitted out of order. I still need to confirm that no producer goes back to an earlier element after starting a later sibling of it or of an ancestor.

That rule breaks one existing test. DeepAndWideTreesSerialiseInOrder adds D under the root before appending E to A. I reorder it so E is appended while A is still open, and D comes after. The expected serialisation stays the same. Since the arena is gone, CountElements has to come from per-name counters kept at intern time. The test should check that CountElements("C") is 1 and that ElementCount is 6 (R, A, B, C, E and D). A separate test should perform the forbidden touch and expect death in debug and std::logic_error under NDEBUG.

The encrypted output rewrites line ends, and with streaming that rewrite sees arbitrary piece boundaries. A CR at the end of one piece followed by LF at the start of the next must become one CR LF, not two line ends. A lone CR, a lone LF and a trailing CR must each become CR LF. I want a small stateful rewriter that the test can drive directly. It should split "a\r\nb\rc\nd\r" at every cut position from 0 to the full length and expect "a\r\nb\r\nc\r\nd\r\n" each time. The test file then needs that header included.

For the sink itself, the test builds the same 3000-employee document twice: once without a sink and once with one that collects the bytes and counts calls. The escaping-heavy text "&<>\"'" is included so that the twice-escaped form goes through the streamed path too. Before Finish, more than one piece must have arrived. What is still missing must be under kSinkPiece plus a small margin (1024), which shows that only a piece's worth is buffered. CountElements("SYAIN") must be 3000. After Finish, the streamed bytes must equal GetXmlText of the whole document, and any later add must throw std::logic_error.

Elsewhere, the header comment must describe the open-path model. The constructor must take the optional sink and write the declaration and its CR LF straight into the output buffer. The output step must hand the document to a file writer that receives the pieces, chosen by the validate-only, plain and encrypted cases. The employee count should come from the SYAIN count as before.